On the command line, where there is no printer, a DANFE or letter that gets "printed" should always be written as a PDF. Today the settings file can override this partway through an operation and send it to a printer. Refused operations also wrongly claim nothing was stored.

The command-line NF-e handler sets comp.DANFE.imprimirEmArquivo to true on the component directly. configurarNFE then calls nfe::carregarConfiguracoes to reload certificate, environment and folders from the settings file. That reload probably also rewrites the DANFE output choice, so the command line's override only holds until something reconfigures. After that, a transmit can try to print. I need TdmNFe to remember the request in m_sempreEmArquivo. imprimirSempreEmArquivo(bool) stores the choice and sets the flag at once, and configurarNFE reapplies it after each load. Setting the flag once is not enough, because it does not survive a reload.

The call site in comandoNFe then goes through the new method. Separately, its comNFVenda call should pass false instead of flagging "nada foi gravado" for everything but danfe and email. These steps store as they go: the signed document before sending, the protocol before printing. A test should make a printed DANFE land in the PDF folder even after reconfiguration. The test settings file gains "[danfe] arquivo=S" as a baseline.